Two problems in the recorder. First, the offset of a recording from the take start, reported in milliseconds and in seconds, does not reliably round fractions of a millisecond to the nearest value, and negative offsets should round symmetrically with positive ones. Second, the host may destroy the plug-in on its own thread at any moment: while armed, recording, stopping, sending, after a failed upload, or after that failure is cleared. In every one of these states, any take already on disk must survive as a closed, complete, readable WAV, because it may be the user's only copy.

The offset table in the recorder tests covers whole and half values, a missing host time, a start before the timeline, and non-numeric or overflowing take starts. It has no case where the difference falls between two milliseconds. I want the integer millisecond string and the two-decimal seconds string to both round to the nearest value. A difference of 1.2346 s should read "1235" and "1.24", and 1.2344 s should read "1234" and "1.23". The same must hold on the negative side, so 0.5 against 1.7346 gives "-1235" and "-1.24". I still need to check how the conversion is done now. If it truncates toward zero or floors, some of these values come out a millisecond off, and the mirrored cases are there to catch that.

Values very close to zero need care. A difference of -0.9 ms should round to "-1". In seconds the same value prints as "-0.00", and I keep that string, since that is what a signed two-decimal format gives for a small negative value. A difference of -0.4 ms should print as plain "0" and "0.00", not "-0". So the millisecond path must not produce a signed zero, and both strings have to come from the same rounded quantity. The existing rows for NaN, -inf and clamping at the 64-bit limit must keep passing, so the rounding has to happen before the clamp, or in a way that respects it.

The second issue is the plug-in's lifetime. One test already covers an answer arriving while the host destroys the plug-in on its own thread during a send. What is missing is a check that covers every state the recorder can be in. The take file is probably opened when the recorder is armed and finalised on stop or after upload. A destructor that only tears down the uploader, or that deletes the file it considers "sent", could leave a WAV with an unfinished header or no file at all. I need to read the destructor and the writer's shutdown path to be sure. Flushing and closing the writer, and never deleting a take from the destructor, should be the rule whatever the state.

I want one table-driven test, with SCOPED_TRACE per state, rather than six near-identical tests. The states are: armed with no frames; recording 30000 frames; stopped without any tick, so nothing has pumped the queue; sending, with the upload gate held shut until sending is reached; failed after a 500 answer; and failed then disarmed back to idle. For each one I detach the play head, release the processor, delete it on a separate std::thread, open the gate, and pump messages for a while so a late answer finds no owner.

The assertions pin down what counts as "kept". The file still exists, readWav reports it valid, it has 2 channels at 48000 Hz, and holdsSignal confirms the expected frame count. For the armed case that count is zero, so a file must exist even before any audio arrives. That is worth confirming in the rig's arm path.

The stopping case is the subtle one. Stop has been requested but no timer tick has run, so any finalisation that waits for the message thread never happens. The destructor itself has to close the writer. It also must not block on the message thread, because it runs on the host's thread.